When the server receives SIGTERM while a lookup is blocked on a database server that accepts the TCP connection but never replies, shutdown appears to wait on that lookup and the process does not exit promptly. A hung database must not be able to keep a terminating server alive. The process should end soon after SIGTERM whatever state any in-flight lookup is in, and it should end cleanly rather than crash. A test should reproduce the stuck lookup and check both points.

The suspicion is that the exit path waits for in-flight work, probably by joining or waiting on lookup threads. A lookup blocked in a read against a database that never answers has no deadline, so that wait never ends. Adding a client-side read timeout would only move the problem, because any timeout long enough for real queries still delays exit. The exit itself has to stop depending on the lookup finishing. How the worker is abandoned or cut off still needs a look in the shutdown code, and it must not turn into a crash or an abort.

To reproduce this reliably I can use a QTcpServer listening on 127.0.0.1 that never accepts anything. The kernel still completes the handshake, so the database client connects and then waits forever. I point the server under test at "127.0.0.1/port:/nao/responde.fdb" and wait for its port. Then I fire a read for Arroz from 127.0.0.2 inside std::async so the test thread stays free. I wait up to 10 seconds for a pending connection on the mute listener, which tells me the lookup is really stuck.

Next I time servidor.encerrar with a 15-second ceiling and print the elapsed time and the exit status. I assert that caiu() is false, so a crash does not count as a quick exit. The test then collects the async read, which has its own 3000 timeout. This needs <QHostAddress> included. The test pins down that exit does not hang and is not a crash. It does not pin down a specific status code.